Two rough edges in the main window need fixing. The copy-wave and paste-wave menu entries are labelled only "C" and "V", and nothing on hover or in the status bar says what they do. Help is looked for as a help.chm file next to the program, a format many systems cannot open. When no program can open the guide, the user just gets a message saying so. Help should be an HTML guide installed beside the program. It should open in the system browser, and when that fails the application should show the guide itself so help is always reachable.

In CreateActions, CopyWave and PasteWave get the texts "C(&C)" and "V(&P)", with Ctrl+C/Ctrl+Insert and Ctrl+V/Shift+Insert as shortcuts. The labels are terse on purpose, so I won't rename them. What is missing is any explanation. AddAction evidently returns the QAction it creates, since the call can be wrapped. So I'll add a small file-local helper, Explain, that sets both the tool tip and the status tip from one string. The hover text and the status bar line then always match. The new strings are "复制当前测点的波形" for copy and "粘贴波形到当前测点" for paste. The helper sits beside the other anonymous helpers such as InProcessingGroup.

OpenHelp currently builds applicationDirPath() + "/help.chm". If the file is missing it reports that. If QDesktopServices::openUrl fails it shows "没有可以打开帮助文档的程序". CHM is Windows-only, so the guide moves to help/index.html beside the program. The missing-file branch keeps its message and now names the new path. In the openUrl-failure branch, a bare error leaves the user stuck. Instead I'll open a CHelpWindow on the path, parented to the frame, and show it non-modally so the user can keep working while reading.

CHelpWindow lives in shell/help_window.h and needs its include here. Its constructor taking a path and a parent is the contract I rely on. It still needs a look whether the window deletes itself on close, because it is created with new and only owned by the frame. Otherwise repeated failures would pile up hidden windows until the frame goes away. The install step must also put the help folder beside the binary. The old help.chm reference should disappear from any packaging scripts, which still need checking.

Tests should pin down a few things. The two actions' toolTip and statusTip both carry the new strings, and their texts and shortcuts are unchanged. OpenHelp with no help/index.html still reports the missing file and names the new path. The fallback window is hard to trigger in a unit test, because it depends on openUrl failing. At most I'd check by hand that the guide renders in it, including relative links inside the help folder.